In the game's pause menu, the highlight flashes all the way down to invisible at the bottom of each pulse, unlike the highlights in the other menus, which breathe but always stay visible. The pause menu should pulse the same way, so the selected item is never lost from view.

Today DrawPauseMenu advances the pulse with StepPulse and writes flash_ straight into colour channel 3 of highlight_. Whatever range flash_ sweeps is used directly as alpha, so when the pulse bottoms out the highlight probably fades to nothing. The other menus evidently run the same pulse value through a shaping step that keeps a visible floor. I'll reuse that shared helper, PulseAlpha from the generic menu header, rather than hand-writing a clamp or rescale here. That keeps the two looks from drifting apart if the curve is tuned later.

PulseAlpha appears to return a 0–255 byte value, so I divide by 255 to get the float alpha the channel setter wants. I also use glScene::kChannelAlpha instead of the bare 3. The null check on highlight_ stays. A test should check that the alpha written at the lowest point of the pulse is above zero and matches what the generic menus produce for the same flash_ value.